Some of our C++ sources, including the child-process run tests, the code that spawns CGI children and the output queue, do not follow the layout the rest of the project uses. They put function braces on the signature line, keep single-statement `if` and `for` bodies on one line, wrap at a narrower width, and put two spaces before trailing comments. This makes files look inconsistent and fills later reviews with unrelated layout noise. I want these files to match the project's formatting rules exactly, with no change at all to behaviour or test meaning.

Right now the child-run test file is laid out in a different style from its neighbours. The `SetUp`, `script`, `request` and `endedSoon` members and every `TEST_F` open their brace on the same line as the signature. Guards like `if (pid.empty()) return false;` and `if (stopFirst) stop.signal();` sit on one line, as does the loop that fills the 1 MiB input. Calls such as the `fs::permissions` one and the `request(script(...), output)` calls are split early, as if the column limit were narrower than the project's. Trailing comments like `// namespace` and `// found in PATH, reads empty input` have two spaces before them. The routing tests already put `TEST_F` braces on their own line, so the two test files disagree.

The cause is that these files are not laid out the way the formatter lays them out with the current project settings. Some other files are also only partly in line. In the routing tests, `curl` is a short body that now fits on one line, a `for` body still shares its line, and one status-line check overruns the limit. In the spawning code, helpers like `keepAboveStandard`, `makePipe`, `setNonBlocking` and `SpawnSetup` use attached braces and one-line guards. In `KLOutputQueue`, `gather` and `gatherHead` wrap their `readFileAt` call and their ternary in an older way.

I will reformat these files with the formatter instead of editing them by hand. Hand edits would drift again and would not tell me whether the result is stable. The rules I can infer from the target layout are these: function definitions get their opening brace on a new line, while classes, structs, lambdas and control statements keep it attached. Single-statement `if`/`for` bodies go on their own line without braces. A short member body like `curl` or `get()` may stay on one line. Lines wrap at a wider limit, and trailing comments get one space. I will take the files as the tool leaves them rather than tune a few spots, so that running it again changes nothing.

Some places need a careful look. The shell bodies passed to `script` are string literals. When `runChild(request(script("fds.sh", ...)))` is rewrapped, the concatenation must stay the same, including the spaces inside `"; do [ -e /proc/$$/fd/$f ] ..."`. In the routing tests, the list of hostile paths becomes one entry per line. The embedded-NUL entry `std::string("/a.html\0.php", 12)` must keep its explicit length, and `"/a\x01.html"` must stay as it is. The lambda in `endedSoon` and the `onOutput` callback keep their attached braces. Also, the spawning code's signal list loop only changes how it wraps, not which signals it resets.

No logic should change. `ChildRunRequest` fields, `runChild` outcomes, `klplatform::environmentEntries` and the `SpawnSetup::prepare` steps should be identical. The only risk is an accidental token change during rewrapping, so I will read the reformatted result closely at the string concatenations and the ternary in `gatherHead`.

Checking this does not need new tests, because the existing ones already cover the behaviour. The child-run suite should still pass: the large echo through `cat`, stderr kept apart from output, the exact environment and argv, no leaked descriptors, default `SIGPIPE`, the time limit, stop input and output limit cases. The routing suite should still return 413 for an oversized announced body and 404 for the hostile paths. I will also run the formatter's check mode over the touched files to confirm they are already in their final form.